Loading the ledger's tax tables (the withholding tables, the bracket table and the monthly wage bands) lives in the ledger core. That core is about bookkeeping, and it shouldn't need to know where the table files sit on disk or how they are read. Move the job to the storage side, next to where the ledger file's own location is resolved, and keep its behaviour unchanged.

Right now `loadLedgerTables` sits in the ledger file after the `detail` namespace. It calls `engine::loadWithholdingTables(engine::withholdingTablePath())`, then `engine::loadBracketTable(engine::rateTablePath())`, and then `engine::monthlyWageBands`. It stops at the first failing step and returns that step's problem, or else builds `LedgerTables` from the three results. The `Ledger` constructor just takes a store and the tables. Path lookup and file loading belong beside `ledgerPath()` in the sqlite store source, where `programDirectory()` is already used. I'm moving the function there unchanged rather than reshaping it, so the error order and problem propagation stay the same.

The store source will need the engine headers for the withholding table and the rate table file in place of the old bracket-table header. The declaration has to stay visible to callers. Its header probably needs to move too, so I still need to check which header declares it and who includes it. A test should check that a missing or bad withholding file, and then a bad rate file, each still surface as the returned problem.